Several source files have lines that run past the project's formatting column limit. Running the code formatter on them rewraps them, so the tree does not pass a format check and any later edit to these files picks up unrelated reformatting noise. The PDF report export, the HTML report header, the text-encoding fuzz target and the command-line helpers are among the files affected. The goal is a tree that is already in the formatter's canonical layout, with no change in behaviour and no change to any emitted text, so that future diffs show only real changes.

In the PDF export, several statements are not in the formatter's layout. These include the `::open` call in `ReserveDestination` with its `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags, the loop in `NewDocument` that adds the five column widths, the `Row` call in `AddReport`, and the comparison of `out.Write` against `pdf.size()` in `CloseReportExport`. Elsewhere the pattern is the same: long `Check(...)` calls in the fuzz target, CSS string literals in the HTML header, the `getopt` table push in `ParseArguments`, and the return expression in `WriteStdout`. None of these is wrong as code. Most are simply wider than the configured limit and the others are broken at different points, probably because they were wrapped by hand or under a wider setting.

I'd rather run the project's formatter over the affected files than wrap lines by hand or raise the limit. Hand wrapping would only drift from what the check expects again. Raising the limit would reflow far more of the tree than it fixes. The result is purely textual: the same tokens and the same expressions, only with different line breaks. The one place that needs care is string literals. The formatter splits the long CSS and HTML literals into adjacent pieces, and because adjacent literals concatenate, the emitted header text stays identical as long as no character is dropped or doubled at a split point. I'll check that each split keeps its space and escaped quotes on exactly one side. The `struct stat sa {}, sb {}` declaration in `SameFile` comes out in an awkward brace layout, but it still value-initialises both structs, so I'll accept the formatter's output rather than fight it.

No new behaviour needs testing. The existing tests and the fuzz target should still build and pass unchanged. A formatter dry run with errors enabled should report nothing for these files. Comparing the generated HTML header before and after would confirm that the literal splits left the output byte-for-byte the same.